A paragraph keeps its editor tree node as an untyped value. Every caller that wants the node has to cast it back and can get the type wrong without warning. The paragraph should hold its tree node as a typed, shared node handle, so the editor can use it directly.

Today Paragraph stores m_tvNode as a std::any, set through setTvNode and read through tvNode. The editor code that adds, inserts and loads paragraphs wants a tree node back, so each use would need an any_cast. A mismatch only fails at run time, and the header gives no hint of what belongs there. The editor already handles nodes as TreeNodePtr, so I'm storing a std::shared_ptr<TreeNode>. An empty pointer then means the paragraph is not shown, which matches the existing comment. A forward declaration of TreeNode keeps the core header from pulling in the tree view control, and <any> is no longer needed.

Anything that calls setTvNode with some other type, or that any_casts tvNode(), now has to change. The editor helpers can simply return p.tvNode(). The model tests that exercise removal probably need a real TreeView so they can create nodes. A test should check that a paragraph's tree node starts empty and that a node that was set comes back as the same pointer.